Printed output renders a font that was registered from a file with whatever face fontconfig matches for the family name. That may be a different or fallback face. Printing should draw text with the exact face from the registered file so that output matches what the app registered.

Today the registry keeps two flat sets, `m_names` and `m_files`, so nothing records which file a face name came from. The print canvas's `selectFont` can therefore only call `cairo_select_font_face` with a family string and hope fontconfig resolves it to the registered file. I'll add a `std::map` from name to path, filled in `registerFontFile` under the same lock. I'll expose it through `fileOfFace`, returning nullopt for unknown, built-in or file-less names. Using `emplace` keeps the first file that gave a name, which matches the documented contract when two files share a family name.

The printing side can then build a cairo face from the path and fall back to family selection when there is no file or no face. `resetForTesting` must clear the new map too. Tests should pin down the first-file-wins behaviour, nullopt for unregistered names, and that a reset forgets the mapping.